When veldt is started with a firmware file named relative to the current folder (for example "./fw.vld"), that name is stored in the settings and the recent-files list exactly as typed. A later start from a different folder then points at the wrong place or finds nothing. Stored file names should be absolute, and each file should appear only once in the recent list, however it was spelled.

Today BeginRun copies the file box into the settings unchanged, and AddRecentFile compares entries only as strings, ignoring letter case. So "./fw.vld" and "/home/x/fw.vld" are stored as two different entries, and a relative entry only works from the folder it was typed in. The fix belongs where the name enters the model: BeginRun makes the box's file absolute before it becomes the setting and the run's file. AddRecentFile makes the name absolute and compares normalized forms, so "./", "sub/..", doubled slashes and a trailing slash all count as one file. A relative entry that an older version already stored has to be normalized too when compared. An empty box must stay empty and must not become the current folder.

In this headless test I want to pin the end-to-end behaviour. The test runs from inside the temp dir and passes "./fw.vld", so the stored setting has to be absolute to be found on the next start. Changing the working directory is process-wide, so I restore it with a small RAII guard, InFolder. That way later tests are not affected if an assertion fails inside the block.